The FS controller's switch between buffered and direct command mode is implemented twice: once for the analog frequency and power paths and once in the digital ALC code. The two copies decide "is this the FS controller?" with different checks. They can drift apart, and then one path might buffer writes while the other sends them directly on the same hardware. I want a single shared way to switch modes. It should use one FS check, so both paths treat the controller the same way, and non-FS builds should still never touch the FS FPGA interface.

Right now the analog device file has a local `bufferedMode(bool)`. It returns early unless `fsVariant()` is true, then calls `FS_FPGA_IF_setBufferedMode()` or `FS_FPGA_IF_setDirectMode()`. `analog_setFrequency` and `analog_setPower` call it around their register writes. The digital ALC file has its own `setBuffered(bool)` with the same body, but it is gated on `device_config_usesOptionFs()`. `decreaseDigital` and `DIGITAL_ALC_setPower` use it. Two copies with two different predicates is the real problem. Even if the predicates agree today, nothing keeps them that way.

I'll make the analog version the public one. I'll rename it `analog_device_bufferedMode`, move it down with the other `analog_device_*` functions, and declare it in the analog device header with the note that only the FS controller buffers its command stream. The digital ALC file then includes that header and drops its copy. I could push the variant check down into the FPGA interface layer instead. But that layer is about talking to the FPGA, not about which board variant is built, and the analog device file already owns `fsVariant()`. So this is the smaller, more natural home.

Digital ALC will now gate on `fsVariant()` instead of `device_config_usesOptionFs()`. I still need to check that these two answer the same for every configuration. If they don't, ALC behaviour changes on some build. Pairing is worth a look too. `DIGITAL_ALC_setPower` forces direct mode right after its `rfRequested` check, so if it is ever reached with RF requested while the analog setters hold buffered mode, it would end buffering early. Tests should pin down three things. On a non-FS build, neither FS_FPGA mode call happens from either path. On an FS build, each buffered call is matched by a direct call. Digital ALC switches modes exactly when the analog paths do.